Some of the tests for the bcp program and for import folders are longer and harder to follow than they need to be. One bcp usage check, a store argument with no "..table", sits outside the table of bad-argument rows and only checks the exit code, not the message. The import-folder test uses a helper subclass and a row table that mixes the success cases with the one failure case, which needs special handling inside the loop. I want these tests shorter and more uniform, with the same or stronger coverage, in line with the tidying of the neighbouring test files.

In TakesExactlyTheOptionsOfTheBatchLines there is a table of rows, each giving a position, replacement arguments, an expected exit code and a message fragment. The loop runs each row through the bcp program. After the loop, one more call runs bcp with `location`, "in" and a data file, and checks only for exit code 2, with a trailing comment that the "..table" is missing. That case is the same kind of check as the rows for "..qzddi160" and "s.db..", so it belongs in the table. Once it is a row at position 0 with replacement {location, "in"}, it also gets its message checked. The location is a path that varies, so I only match the fixed tail, "\" is not STORE..TABLE". That still shows the refusal names the argument as not being STORE..TABLE. The exit code stays 2.

In BcpAloneTest, `folder` and `bcp` are declared as separate strings, with the mkdir between them. `bcp` only depends on `folder`, so I declare both in one statement before the mkdir. The behaviour is the same.

ImportFolderTest is the larger change. Today it is a subclass of ImportFixture whose only addition is Tried(). Tried() reads the import log and collects the folder names that follow " Before Creating folder: ". Each row sets its own log path, named after the row, so the rows never see each other's lines. The third row, "a file where the temporary folder should be", marks itself with an empty `made`. Inside the loop it writes a file over `temp`, expects an error other than rt::FileAlreadyExists, checks that only `base` was tried, and then uses `continue`. That special case is what makes the table awkward.

My plan is to replace the subclass with a plain alias of ImportFixture. I set one log path, `t_ / "import.log"`, and turn the helper into a local lambda that reads the log and then deletes it. Deleting the log after each read is what makes a single shared log work: every call to the lambda sees only what was logged since the previous call. Without that, the second row would also see the first row's two entries, and the failure check would see everything before it. The table then holds only the two success cases as (taken, made) pairs. For the trace I use `made`, which differs between the two rows. I drop the names, since the failure case no longer needs one.

The failure case moves after the loop. At that point `temp` is a directory left over from the last row, so I have to remove_all it before writing the file in its place. Otherwise the write would fail, or the test would check the wrong situation. After that the checks are the same as before: the error is not FileAlreadyExists, and only `base` was tried, meaning no numbered name is attempted.

The behaviour the tests pin down stays the same. For a new second, the import folder is the base name. When base and base-2 are taken, it is base-3. Each success logs its folder twice, once before and once after it is made. A non-folder at `temp` stops after one attempt. The only added coverage is the message check for a store without a table. I should also check that nothing else in the suite uses ImportFolderTest as a class with Tried(), since it will only be an alias afterwards.